While the connect is under way, the window tells nothing about what it is waiting for. The SSO device sign-in, for example, just shows a busy indicator. The user should see a short status line. It should say the app is waiting for the browser sign-in, and then that it is finding AWS keys, so a long wait is understandable.

In SSOSignIn::authorize, after the device-authorization answer, I set m_showing and call m_desktop.beginBrowserSignIn with the code and the page. finish stops the poll timer and, if m_showing was set, ends the browser sign-in before running the completion. Nothing tells the user which stage the flow is at. The desktop interface is getting a status call: one short sentence, replaced by the next one or cleared at the connect's end. I use it here. Right before beginBrowserSignIn I show "Waiting for the sign-in in the browser…". In finish, only inside the branch where m_showing was true, I show "Finding AWS keys…" after ending the sign-in.

I keep that second status inside the m_showing branch. A finish that never showed the browser step, such as an early failure, should not announce a new stage, and the flow's own end clears it anyway. This matches what the SAML and MFA sources do after their prompts. A test with the recording desktop should pin down the order. It is "status Waiting…", then the sign-in event, then "sign-in end", then "status Finding AWS keys…". A finish without a shown sign-in should record no status.